Loading a project with many animated instances does needless work in the key frame reader. For every instance it builds a fresh buffer for that instance's key frame entries. It then always sorts them by frame, even though files saved by the current version already list key frames in frame order. Large projects with thousands of instances pay for this on every load. Reading should reuse working memory across instances and skip the sort when the entries are already ordered. Results must stay exactly the same, including for out-of-order input and for duplicate frames.

Right now ReadKeyFrames declares a local struct Entry and a std::vector<Entry>. It reserves list.size() for it and fills it from the JSON array, one frame plus optional changes per item. Then it always calls std::stable_sort by frame before applying the key frames in order. ProjectReader::Read calls ReadInstance for each element of "instances", and ReadInstance calls ReadKeyFrames when a "keyframes" list is present. So every instance with key frames allocates its own vector and pays for a sort. The sort is unnecessary for files this version writes, because they already hold key frames in frame order.

I want to keep the vector alive across instances. I'll hoist the struct to namespace scope as KeyFrameEntry and let Read own a single vector. ReadInstance and ReadKeyFrames will take it by reference, and ReadKeyFrames clears it before filling. The capacity then grows to the largest key frame list seen and stays there. I'm dropping the reserve call. Reserving on a reused vector would only help the first few instances, and clear plus push_back amortises fine.

For the sort, I'll check std::is_sorted with the same frame comparator first and only stable_sort when that check fails. An alternative is to drop the sort entirely and trust the writer. But hand-edited or older files may be out of order, and the comment says each key frame takes exactly the changes written in frame order, so the sort has to stay as a fallback. The is_sorted check is a single linear pass, cheaper than stable_sort's allocation and merging.

Edge cases to watch:
- Equal frames. is_sorted with a strict less-than accepts equal neighbours as sorted, so duplicates keep file order. That matches what stable_sort would produce, so behaviour is unchanged.
- An empty list. It returns early before touching the shared vector, which is fine because the next caller clears anyway.
- Failure paths. If Fail throws partway through, the vector is left half-filled, but Read abandons the whole load, so nothing reads it.
- The allows check. It still happens before clear, and it must come after the empty check, as it does today.
- Other callers. Any other caller of ReadInstance or ReadKeyFrames would need the new parameter. I believe Read is the only one, but it's worth a grep.

Tests should pin three things:
- Two consecutive instances with key frames each get only their own frames, with no leftovers from the previous instance in the shared buffer. Give the first instance more entries than the second to make this visible.
- Out-of-order key frames still come out applied in frame order.
- Duplicate frames keep their written order.